The field note (the short text that other displays lay over the picture) never appears in the X11/FLTK window. Only the field's cells are drawn there, so a user on that build misses what users of the other displays see. The note should be drawn over the window's picture at the window's zoom, in the usual note ink and paper colours, and in the same place and style as on the other displays. This should hold on both the shared-memory and the plain drawing paths. The field itself must stay unchanged, so saved pictures and the simulation never contain the note.

Today SysBlit in this backend builds a 256-entry pixel table from Palette.backBufferColors, then converts the field rows to pixels at the current zoom. With a shared-memory XImage it converts every row into Present.image and puts it with XShmPutImage. Without one, it converts one band of zoom rows at a time into Present.rgb and hands each band to fl_draw_image. Nothing in either path knows about a note, so the window shows bare cells.

I want the note drawn only over the converted pixels and never written into Field. Writing it into the field would be simpler to display, but it would leak into anything that reads cells, such as the GIF writer and its checker, which compare pictures against Field colours. I also don't want to draw the text afterwards with FLTK's own text drawing. That would use a different font and placement from the other displays and would likely flicker between the put and the text. The shared LayOutNote and PaintNoteRows helpers already give one layout. I lay the note out against the full client area, ClientWidth times zoom by ClientHeight times zoom at scale zoom. That way a blit clipped to a smaller width or height still places the note where a full blit would, and painting is held to width times zoom columns.

The ink and paper colours have to go out in exactly the pixel format the cells do. So I pull the per-colour conversion out of BuildPixelTable into a helper that either packs the channels with the image's masks or lays out byte order for the fallback. The table then just calls that helper for each entry, and NoteInk and NotePaper go through the same path.

The two paths need different calls. For the image I paint once, after all rows are converted, over height times zoom rows starting at row 0, with the image's bytes_per_line stride. For the fallback the buffer holds only one band, so I paint each band right after converting it. I pass y times zoom as the first row and zoom rows as the count. This probably relies on PaintNoteRows treating the buffer as starting at that row, which I still need to confirm in its definition. A band the note doesn't touch should simply get no paint.

The headless backend gets the same treatment at 1x. It records the note text and paints into Headless.screen, so tests can assert that the note's pixels appear in the screen copy while Field stays untouched. For this window backend I should at least check by hand a zoom above 1, a clipped partial blit, and the fallback path. Those cases would catch a wrong stride, a wrong band offset, or ink that is mis-packed for the image's channel masks.